When a user types the name of a picture file that does not exist into the tile file dialog, the program should show its own message: the one saying the tile could not be loaded, naming the full path. Today Qt's dialog steps in first with its own complaint. That message is not the program's, and it breaks the consistent Slovak messages users expect. A typed missing name should be handed on to the program, so its usual load-failure message follows. The tile tests should cover this case.

The tile test table in this file already covers a text file, a cancel, and a mosaic that is too large. Each row is answered through a file-dialog helper, `answerFile`, that lives locally in this test file. That helper selects the path, types it whole into the dialog's `fileNameEdit` field, and accepts. I am changing `ConfirmingFileDialog` to always use `AnyFile` mode. That way a typed name of a missing file gets past the dialog, and the program reports it with `messages::tileLoadFailed` rather than Qt refusing it. The same dialog also gets a starting folder: the user's pictures folder if it exists, otherwise home. That is unrelated to the test.

Other test files in the same change also need to answer file dialogs. The main window is gaining command-line opening and similar paths. So `answerFile` moves into the shared test support header as an inline function, and this file drops its private copy. The header needs the `QFileDialog` and `QLineEdit` includes that come with it. Keeping the copy here would collide with the header's version inside the anonymous namespace, so removing it is required, not just tidying.

The new row, "typed name of no file", types `missing.bmp` into the folder, which holds no such file. It expects `tileLoadFailed` for that file's full path from a dialog named `OpenDialog1`, the same as the text-file row. This pins down that a missing file now reaches the loader and produces the program's message. With the old `ExistingFile` mode, the dialog itself would refuse the name and the expected message would never appear.